Styles in ODT documents are not resolved the way LibreOffice resolves them, so bold, italic and page breaks come out wrong. A paragraph style and a character style of the same name get mixed up. Parent chains stop after about ten steps, and the result depends on the order the styles are written in. A common style beats the automatic style of the same name. An automatic style can take another automatic style as its parent. Loops are handled differently from LibreOffice. The reader should resolve styles exactly as LibreOffice does, so formatting and page counts match what users see there.

Right now `collect_all_styles` resolves styles over a single parsed document, with an optional `parents_root` for parents that live in styles.xml. All styles go into one `text` map no matter what their `style:family` is. Inheritance is walked with `STYLE_DEPTH_LIMIT` set to 10. A parent that appears later in the table is only reached within that limit, which is why the old `DepthLimitDependsOnTableOrder` test got different answers for a chain and its reverse. When a name shows up in both the automatic and the common container of one document, the later container wins, so a common style overrides an automatic one. Each of these choices differs from LibreOffice. A body paragraph named "Note" can pick up the bold of a character style "Note", and a deep chain written child-first loses its root's formatting.

The cause is structural, so I want to rework resolution rather than patch it. Each family (paragraph, text, table) gets its own name space, and parents are looked up only inside that family. The package is read in one pass: content.xml's automatic styles, then its common styles, then styles.xml's common styles. styles.xml's common styles replace content.xml's common ones of the same name. An automatic style of content.xml still comes first, ahead of any common style with its name. An automatic style's parent is always looked up among the common styles, never among the automatic ones. The automatic styles of styles.xml stay out, because they belong to headers and footers. The public result becomes `CollectedStyles` with `paragraphs`, `text`, `pages` and `tables`, built by `collect_package_styles`. The header's declaration of `collect_all_styles` goes away.

I could keep the depth limit and just raise it, but any fixed bound still depends on order and still differs from LibreOffice. Instead, resolution goes through chains of any depth. To make every chain end, loops are broken the way LibreOffice breaks them. Each style is given its parent in the order written, and a parent that would close a loop is refused. With A(bold, parent B) and B(italic, parent A), A keeps B and comes out bold and italic, while B loses A and stays italic only. A self-parent is also refused. A name given twice in one container takes the last definition.

Edge cases matter here. A parent can be written after its child. A parent can be undefined. A style can have no family, or a family the reader doesn't use, and it then belongs to none of the maps. A table style's breaks go into `tables`, not `pages`. A paragraph style whose parent name matches a table style must not inherit from it. A child of "Note" in the paragraph family resolves against the common paragraph "Note" and not the automatic one, so it breaks nothing.

The tests need rework. I'll replace `styles_of` with a helper that builds content.xml from automatic and common styles, optionally adds a styles.xml, and calls `collect_package_styles`. The resolution cases move into the common container, because automatic parents no longer resolve to automatic styles. That includes "Named", whose parent is defined only in styles.xml: it now sets nothing unless that file is supplied. The depth-limit test goes. New tests pin automatic-before-common, common-only parents, styles.xml's precedence, and the family name spaces. The page-style test gets its paragraph parents put among the common styles.

Other callers need changes too. The reader tests have to give their paragraph styles the paragraph family through the `style` helper's family argument. Their expectations change where "Both" now resolves to its automatic definition. The footer test has to read `paragraphs` instead of `text`. I should also check whether a `paragraph_style` helper already exists in the shared test code or needs to be added.